When a backup is restored, the completion notice "Geri alma işlemi tamamlanmıştır." appears as a warning dialog. This alarms users after a successful restore. The notice should appear as a plain question-style message instead. Whatever button the user presses on it, the restored data must stay as it is.

Today the undo path in the backup form reports the finished restore through a Warning dialog, and the test only answers it with mrOk. The restore itself works: the data matches the saved backup, and the pre-restore state is kept in "yedekler". So the problem is only how the result is presented. I want the notice to come through the Ask kind of dialog, which carries both buttons. The restore is already done when the notice appears, so its answer must not undo or change anything.

The test should answer the notice with mrCancel, not mrOk, since Cancel is the answer most likely to trigger an accidental rollback. It should expect the text exactly once under DialogKind::Ask and zero Warning dialogs. The existing checks that the data equals the backup and that the previous state is kept still hold.